When the EXIF editor is closed with OK, the film page handles the edit by going through the same public entry point it uses for edits made elsewhere. That path stops the histogram count a second time, although it is already stopped. It also refuses to run while the page reports itself busy, which can leave the edited resolution untaken and the histogram never restarted. Closing the editor with OK should take the edit once, stop the count exactly once for the whole session, and always start it again, just as Cancel does.

Today `OnExifEditor` calls `_StopHistogram` before `DoModal`. On Cancel it calls `_StartHistogram`. On OK it calls `ExifEdited()`, which first returns early if `IsBusy()`, then calls `_StopHistogram` again, applies `GetExifDpi` to `m_imgSource`, rereads the file status, refills the info list and starts the histogram. So an OK session counts two stops and one start. If `IsBusy()` is true at that moment, the session counts one stop and no start: the count stays stopped and the edit's resolution is dropped. Whether `IsBusy()` can be true there still needs a look, but nothing guards against it.

I don't want `OnExifEditor` to go through the public, busy-guarded `ExifEdited` at all. It has already stopped the histogram itself. I'll move the body that does the real work into a private `_TakeEditedExif`. That covers the resolution, the `CFile::GetStatus` reread when `m_fileStatus.m_szFullName` is non-empty, and `FillInfoList`. `ExifEdited` keeps its busy check and wraps the helper in its own stop/start pair, so its callers see no change. `OnExifEditor` calls the helper only on IDOK and calls `_StartHistogram` unconditionally afterwards. That gives one stop and one start per session whichever button closes it. I could instead add a flag to `ExifEdited` to skip the stop, but a helper with no stop or start keeps each caller responsible for its own pairing. The header needs the new private declaration next to `_ForgetFile`.

An edge case is a photograph without a file. The empty-path check stays inside the helper, so nothing is reread. A dpi of zero or less still leaves the resolution alone.

The test in `OkKeepsTheEditAndTheResolution` currently checks the stop count inside the editor callbacks. For the OK session it only asks for at least one more stop, which hides the double stop. I'll make the callbacks capture nothing and check the totals after each session instead. After Cancel, stops should be `stops + 1` and starts `starts + 1`. After OK, they should be exactly `stops + 2` and `starts + 2`, with the resolution at 254 and no message boxes. Exact equality is what pins down one stop per session.